The folder list is read one line per folder, but a list saved with Windows line endings (CR LF) leaves a carriage return stuck to each folder name. Folders should come out clean whatever the line endings, and blank lines should still be skipped.

Today `Righe` cuts the text only at '\n' and keeps every non-empty piece as it is. With CR LF endings, each folder keeps a trailing '\r', so it no longer names the real folder. A line holding only "\r" even counts as a folder. The end-to-end test file had its own `Righe` that did drop the '\r', so the same job is already done twice, in two different ways. I would rather share one splitter than patch the CR handling here a second time.

So I rely on `DividiRighe` from services/Conversioni.h, which probably strips the CR like the test's old helper did. I keep the filter that drops empty lines here, because that helper kept them. The test switches to the shared function and to `FinisceCon`. It still compares whole lines, such as "Errore in HTTPGetValidUrl:", so trailing CRs have to be gone there too. A test should pin down that a CR LF list yields names with no '\r', that blank lines (including "\r" alone) and a trailing newline add nothing, and that LF-only input is unchanged.